The module list's context menu has no way to open a link log window. Today its last item is "Watch...". Users want a "Link Log..." entry placed after Watch, so they can see the traffic on the link from the same menu they already use for watching.

Today the main window's module menu holds the list's own actions, from AddServoModule1 through Cancel1, and then Watch1 as the last of seven. When the built-in simulator is attached, Simulator1 is appended after that. I want a LinkLog1 action with the text "Link Log..." to sit directly after Watch1. Putting it there keeps the window-opening items together. With the simulator attached, Simulator1 should stay last.

This shifts positions that several tests hard-code. The main window test lists every item, so its count goes from 7 to 8, with LinkLog1 appended and the comment updated. The watch window test uses back() for Watch1 and size minus two for Cancel1, so each of those moves one step back, including the action it triggers. The simulator test should expect LinkLog1 as the last item without a simulator, and Watch1 at size minus three once Simulator1 is added. Cancel1 is probably still the menu's default action. I also need to wire LinkLog1 in the main window itself.